In the test table of `DetailTexteTest.TextsOfTheOrder`, each case has several fields, and these are laid out inconsistently. Some fields share a line, such as the case name and its setup function in the "everything" entry, or the trailing notiz, remote-edging and sum values in every entry. Other fields each get their own line. This does not match the formatting the rest of the table follows and makes the entries harder to scan. The table should be laid out consistently, with no change in what the test checks.

Each entry in `faelle` is an aggregate holding a name, a setup callable, a list of label/text pairs, the two flags `Notiz` and `Fernrandung`, and the expected `Summe`. In most entries the name and the lambda already sit on separate lines. The "everything" entry is the exception: its name and `Alles` share a line. Every entry then closes with the two bools and the sum packed together, as in `true, false, 4095`. This does not match what a formatter does once an aggregate's elements are broken one per line. The mixed layout probably comes from hand edits that were never reformatted. I want each element on its own line so all four cases read the same, and so a future change to a flag or a sum shows up as a single-line difference.

This is purely a whitespace change. The values, their order, and the trailing comma after the last case all stay as they are, so the loop that collects `namen` and checks each case behaves exactly as before. I am not changing the struct, the setup lambdas, or any expected text. The only thing to verify is that the test still compiles and passes with identical results; no new assertion is needed. Running the project's formatter afterwards should leave the file unchanged, which confirms the layout is what the formatter expects.